Two media test files each carry their own private copy of a helper that reads everything a StreamRing holds into a QByteArray. A new player test needs the same helper. There should be one shared copy in the common test stream helpers instead of a third duplicate.

Right now two test files each define `drain(StreamRing &ring)` in an anonymous namespace. The two bodies are identical: they size a QByteArray to `ring.used()`, call `ring.read` into it, and resize to the count read. The new player tests probably want it too. A third private copy would let the versions drift apart, so I'm moving it into the MediaStreams helper namespace. Those test files already pull in that namespace with `using namespace MediaStreams`. In the header, a forward declaration of `StreamRing` is enough, because the function only takes a reference. That keeps StreamRing.h out of every file that includes the stream helpers. The implementation file does need StreamRing.h, since it calls `used()` and `read()`.

With the shared copy in place, I delete the local definitions in both test files. Otherwise an unqualified call would be ambiguous between the local and the namespace version. In the receiver test, that empties its anonymous namespace entirely, so the namespace goes too. Behaviour stays the same, including the case where `read` returns less than `used()`, which the resize already handles. The existing ring and receiver tests passing unchanged is the check that nothing moved.